How a peer's certificate findings become a handshake failure is decided in two places. The handshake layer keeps its own table of findings, their order of weight and the option waivers. A chain check installed at TLS start and removed at stop applies CertificateStatusError to the same question. The two can drift apart, and the outcome depends on whether the start-up hook is installed. I want one rule: the heaviest finding the options do not waive fails the handshake with its error, with no start-up hook needed.

In ProcessCertificate the layer verifies the chain with VerifyCertificateChain. It then walks a static table from csInvalidSignature down to csOtherError and calls RaiseAlert(adBadCertificate, ...) for each finding that is present and not waived. IgnoreServerCertificateValidity passes over csOtherError and csExpired. IgnoreServerCertificateConstraints passes over csInvalidBasicConstraints and csInvalidKeyUsage. IgnoreServerCertificateInsecurity passes over csInsecureSignature. Separately, InstallTLSCertificateChainCheck registers a callback through SetCertificateChainCheck. That callback verifies with TScTLSCertificateChain::Verify and maps the status through CertificateStatusError, which the header describes as returning the most serious finding the options do not pass over. So the ordering and waivers exist twice, and the second copy only applies while StartScTLS has installed it.

I'll have ProcessCertificate call CertificateStatusError(Status, Options_) and raise one alert when the result is not seSuccess. I'll drop the layer's table. The loop also only ever needs the first match: RaiseAlert probably unwinds, and if it does not, the old loop could raise several alerts. I'll delete InstallTLSCertificateChainCheck and RemoveTLSCertificateChainCheck, their header declarations, and the calls in StartScTLS and StopScTLS. I'm not keeping the hook as the single path, because it makes certificate judgement depend on global start-up state.

I still need to confirm that CertificateStatusError uses the same order and the same three waivers as the table. I also need to check where the callback set by SetCertificateChainCheck is invoked, and whether anything else registers one. Another open question is whether VerifyCertificateChain and TScTLSCertificateChain::Verify(Chain, Options) report the same findings. Tests should pin these cases:
- An expired chain that also has an untrusted root fails with seCertNotTrusted.
- An expired-only chain passes when validity is ignored.
- A key-usage finding passes only under the constraints option.
- An insecure signature passes only under the insecurity option.
- A clean chain raises no alert.